The weighted window mean is being given a faster path on CPUs with AVX2, where it runs more rows side by side. The existing bit-for-bit test only covers whatever path the machine happens to pick, so the portable 4-row kernel could go unchecked. Both paths must give exactly the bits of the one-row `dot`.

The test builds a series with missing values every `nan_every` rows and weights `len - j`. It calls `k::weighted_window` and compares the result bit for bit against a reference built row by row from `k::dot` divided by `total`. The kernel header is turning `dot_rows` and the window routine into templates on the row count R. `weighted_window` is probably dispatching to an AVX2 variant that runs 8 rows without FMA on CPUs that have it. On such a machine this test then no longer covers the 4-row generic code. I keep the existing call, noting that it takes the AVX2 route where available. I add a direct call to `k::weighted_window_rows<4>` into a separate `got4` buffer.

The assertion for the new buffer checks the same `want` with a distinct message, so a failure shows which path broke. The existing loops over `len` and `nan_every` also cover windows shorter than R, tails of a window that are not a multiple of 4, and runs of complete windows broken up by missing values. These are where the blocking logic of a row-runner would go wrong.